The WsaErrors unit test does not build on Windows. It includes netdb.h unconditionally and exercises the errno/EAI-to-Winsock mapping, which has no meaning there because Windows already supplies those numbers. The test should build and run on both Linux and Windows.

Today the test file includes netdb.h with no guard, and the header it tests is being reworked so that on Windows it takes the socket types and error numbers from winsock2.h. On Windows the header no longer declares its own WSAE* enum, WsaErrorFromErrno or WsaSetLastErrorFromErrno. The EAI values already are 11001..11004 there. So the first test, which checks errno and EAI_* values mapping onto WSAE* and WSATRY_AGAIN or WSANO_RECOVERY, would either fail to compile or pin down nothing useful on Windows.

I am putting the netdb.h include and that whole mapping test under #ifndef _WIN32, with a short comment saying Windows has the numbers itself. I am not writing a Windows-only variant. TextsAndPerThreadLastError stays on both platforms, because WsaErrorText, WSAGetLastError and WSASetLastError remain declared on both. Its "No Error" check for 0 should still hold on Windows, though I should confirm that the Windows WsaErrorText path returns the same texts.